The benchmark driver runs repeated iterations in one process, so large buffers freed in one iteration come back warm from the heap in the next. A real package runs once with fresh memory, so the timings look better than reality. Make large allocations behave as in a single real run.

Right now main either hands off to figlio for the child modes (--costruzione-sola, --solo-avvio) or initializes Google Benchmark and runs the scenarios in-process. Across iterations glibc's allocator keeps large freed chunks and reuses them. Its dynamic mmap threshold also probably rises after big frees, so later large buffers come from the already-touched heap instead of freshly mapped pages. The page faults and zeroing that a real single run pays are then hidden, and the measurement is optimistic.

I'll pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) before benchmark::Initialize, which needs <malloc.h>. A fixed value also disables the dynamic adjustment, so allocations above it are always mmapped and unmapped on free. I'm placing it after the figlio dispatch, so the spawned children keep default allocator behaviour, since they are single runs already. A test can't assert much here. I'd check that timings for large-buffer scenarios stop dropping after the first iteration.